Creating a variant array with extreme bounds can go wrong without any error. A product of dimension counts can wrap around and pass the size check. A dimension of 2^31 or 2^32 elements is accepted whenever another dimension is empty. Its count and high bound are then corrupted. Resizing such an array afterwards starts from those bad bounds. Every such request should fail with the existing "array too large" error, and the widest dimension that does fit should keep its exact bounds.

VarArrayCreate computes each dimension's count as an int64_t and multiplies it into A->Count with a plain `*=`. Only after that does it compare against kMaxElements, which is 2^31. A product of 2^31 and 2^32 wraps to INT64_MIN, which is negative, so the `>` check passes. An empty dimension keeps the product at 0. Any other dimension is then never checked against kMaxElements, and its count is static_cast into the int32_t ElementCount. A count of 2^32 truncates, and 2^31 becomes INT32_MIN. The high bound is computed as LowBound + ElementCount - 1 in int32_t arithmetic, which can overflow as well.

I want two checks. First, each dimension's count must not exceed INT32_MAX on its own, so ElementCount is always exact. That means lowering kMaxElements to INT32_MAX. Second, the running product needs an overflow-checked multiply that raises SVarArrayTooLarge. Checking after the fact cannot catch a product that has already wrapped. I will compute the high bound once in TVarBound, in 64-bit, and use it in VarArrayHighBound, VarAsType and VarToDebugText instead of the three copies of the int32 sum. VarArrayRedim recomputes the count when the last dimension grows. It probably needs the same checked multiply, and on failure it must leave the array untouched.

The test should cover three cases, each expected to fail with comconst::SVarArrayTooLarge: the wrapping product, a 2^32 dimension beside an empty one, and a 2^31 dimension beside an empty one. It should also show that {1, INT32_MAX, 0, -1} is accepted with count 0 and high bound INT32_MAX. Redimming that array to two elements in the last dimension would make 2^32 - 2 elements. That must fail and leave the count at 0.